The POP3 mail store keeps its own row struct for a received mail, and its fields (recvDate, fromName, body and the rest) are named apart from the MAILDATA columns. The writer then copies each field to its column by hand with one set call per field, so every column is named twice and can drift from the shared table definition. I want the session, the database store and the in-memory test store to work with the core MAILDATA row type and to write through the shared row writer. Stored rows must not change: same date form, a sort flag of 0, and a Null ATTACH when a mail has no attachment.

At present DbMailStore::add takes a MailRow and fills the open recordset one column at a time. It converts recvDate with dateTextToIso, sets JRNL_FLG to 0, writes ATTACH only when the attachment list is not empty, and casts dlDate to a 64-bit integer for DL_DATE. sameAsStored takes the same struct, looks up BODY and ATTACH by ISO date, sender and message id, then keeps the identity. Each MAILDATA column therefore has a second, private name in MailRow, and add holds its own mapping between the two.

My plan is to use core::MailDataRow everywhere a MailRow is used now. Its fields carry the column names, so writing a row becomes one call to core::writeRow after a little preparation. I prefer this to keeping MailRow and adding a converter. A converter would still hold a field-by-field mapping in one more place, and the core row type probably has to stay in step with the schema anyway. The MailStore interface changes too, so the signatures of add and sameAsStored move to the new type. That means Pop3Session's rowOf, the row it builds in the duplicate path, MemStore in the session tests, and the MailStore tests all need to change together.

Some cases need care. The row arrives with the received date in its text form, so I copy it into a local row, replace RECV_DATE with the ISO text, and force JRNL_FLG to 0 so a mail is unsorted whatever the caller set. The old code left ATTACH unset when it was empty. writeRow will probably write an empty string instead, so after writing I set ATTACH back to an empty db::Value to keep it Null. I should still check whether writeRow writes any other columns that add never touched before; a default could change for those columns. The identity is still kept before the row is written, and the cancelUpdate-then-rethrow path stays around the whole write. splitAttachList and the attachment file list read row.ATTACH from the caller's row, not from the adjusted copy, which is fine because the copy keeps the caller's ATTACH.

On the lookup side, sameAsStored only swaps field names. It still converts the date, compares BODY, and compares ATTACH through attachNames.

The existing store tests, rewritten onto the new type, should still pass as they are: lookup that ignores case in the sender's address, commit at flush and when the store goes away, and identities found by uid and by digest. It is also worth pinning down that a row with no attachment reads back as Null ATTACH with JRNL_FLG 0, and that RECV_DATE is stored in ISO form, since those three values depend on the preparation before writeRow.